Running the program with --help-all does not print the help the way --help and -h do. The command-line parser accepts the option, but nothing answers it. It should print the same help text and exit successfully, because users expect every help spelling to work.

In runProgram, after the arguments parse, the help-or-version branch checks only parser.isSet(helpOption) and versionOption. Qt's parser also registers --help-all next to the help option. That option is accepted, but no check looks for it, so the program probably carries on as if no help was asked for. The program has none of Qt's own options to list, so a separate "all" help would say nothing more than --help. I will fold it into one help flag: parser.isSet(helpOption) or isSet("help-all"), looked up by name because Qt owns that option and we hold no object for it. The branch's QCoreApplication setup and printing of helpText stay as they are.

I am not using Qt's showHelp path. That would print Qt's own text and exit from inside the parser, which bypasses helpText and printLine. The command-line test should gain a --help-all row that expects exit code 0, the same help lines as --help, and empty stderr.